The German texts call the face parameters by two names. The menu calls them "Wandparameter", but some entries in the shipped text table and in help page 47 say "Frontparameter". A German user reading a message or the help page then looks for a menu entry that does not exist under that name. The German wording should use one term everywhere, the one the menu uses, in both the Windows-1252 tables and the UTF-8 help pages. A check should make sure the other term does not creep back in, just as the existing checks hold Portuguese, Italian and Spanish to their own spelling.

The test OneWordForFileAndEachLanguagesOwnSpelling already enforces per-language consistency. It walks every row of the ShippedTable. For each row it rejects the Portuguese variety words in column 5 and "nè " written with a trailing space in the Italian column 0. It also requires Spanish column 3 to open each "!" and "?" with its inverted mark. It then runs the same checks against help page 47 in each language, reading the files through Bytes and HelpFileName. Nothing in it looks at German, so "Frontparameter" gets through in the table and in the help page, even though the menu says "Wandparameter".

The fix itself is in the data. Every German table entry in column 1 and the German help page need "Wandparameter" where they now say "Frontparameter". I probably also need to check inflected or compound forms in those files by hand. To keep the fix from eroding, I am adding the German rule to this test rather than writing a separate one. The test is already the place where each language's own word is checked, and its comment lists those rules, so I am extending the comment too. The test only needs to forbid the wrong term, not count the right one. Searching for the substring "Frontparameter" also catches compounds and plural endings that begin with it. The word is plain ASCII, so the same literal works against both the Windows-1252 table and the UTF-8 help file, with no byte escapes.

The test should fail if column 1 of any row contains "Frontparameter", and report that German text so the row is easy to find. It should also fail if HelpFileName(47, "deu") under share contains it. I assume "deu" is the code the other German help lookups use; I still need to confirm that this file exists, because Bytes on a missing path would probably return an empty string and pass without checking anything.